The EqDisplay constructor's member initialiser list puts its commas at the end of each line. Across the codebase, formatting doesn't follow one consistent convention. The initialiser list should use leading commas so the source reads uniformly, and diffs touching one member stay to one line.

The EqDisplay constructor initialises processor, preHistory, postHistory, fftBuffer and hannWindow, each but hannWindow with a trailing comma. This is a style problem, not a behaviour problem. Elsewhere in the project, formatting is being brought into line at the same time: trailing comments are realigned, wrapped expressions are joined onto one line, and lambda braces move to the opening line. This constructor should follow the same rules, which puts each comma at the start of the line after the colon.

I only move punctuation and indentation. The order of members and their arguments stay exactly as they are, so initialisation order, the sizes ((size_t) fftSize, twice that for fftBuffer) and the Hann window loop behave the same. No test is needed beyond checking that the file still builds. If the formatter's config is what drives this, that config still needs a look so the layout stays put on later runs.